When a wire model (NEC deck or prediction) is built from a design, its loops are regular polygons sitting on one flat side, but the loop-axis height is worked out only for circles. The model therefore puts the loop centres at the wrong height. The height needs to match the polygon the wire model actually builds, while the drawing keeps its circles.

Today LoopAxisOf takes the boom's half size and adds half of CentreLineDiameter for the loop that sets the axis. That is right for a circle of the loop's length, which is what the drawing shows. A polygon of n sides standing on one flat side has its centre at the apothem, side/(2·tan(π/n)), above that side. This is less than the circle's radius, so a wire model that reuses the circle height floats the loops above the boom. I will put the height rule into LoopCentreHeight, taking the loop length, the materials and a side count. Sides 0 means a circle, so LoopAxisOf can default to 0 and the drawing and its callers behave as they do now. The NEC code can call either function with its side count, and a per-element builder probably needs the single-loop form.

Side counts of 1 or 2 have no meaning. I document 3 or more and leave range checks to whatever parses --nec-sides, which still needs a look. When there is no loop, the height stays at the boom's top. Tests should check two things. With sides 0 the height must equal the old circle result. For a square, the height must come to boom/2 + length/8, and as the side count grows it should approach the circle's height.